In overwrite mode, an export can write over a file that an earlier export made for a different photo, just because the two photos' outputs share a name. When a photo's earlier output was given a numbered name such as IMG_0001-1.jpg, a new export writes to the plain name or to a fresh number and leaves the photo's old file behind. Two photos must each keep their own file across exports, not only within one export. Each photo should write over its own earlier file, numbered or not, and never take a name that holds another photo's file.

Today `target` works only from the names the running export has given. In overwrite mode it writes over the candidate when `protectedPaths.written.contains` says this export has not given that name, and the candidate is not a folder and not protected. Otherwise `availableURL` picks the first free numbered name, again counting only this export's names as taken. Nothing knows which photo a name belongs to. An earlier export's file for another photo looks like any other existing file, and overwrite mode replaces it. Nothing knows about the photo's own earlier file either, so a numbered file from an earlier run is abandoned while a new file is written under the plain name.

The written-names set is turning into a per-photo record that is also filled from the manifest of earlier exports. Its `isTakenFrom(file, photo)` answers "not this photo's to write". So the resolver needs to know who is asking. I'll pass a `NameClaim` that holds the photo key and the earlier name, if any. It goes before `failedCheck` and defaults to empty, so existing callers that do not pass `failedCheck` keep compiling. Any caller that passes `failedCheck` positionally now has to pass a claim first, and I still need to check those call sites. The numbered search in `availableURL` also gets `isTaken` in place of the plain `contains` test, so it skips names that hold another photo's file.

For overwrite, I'll keep one small `over` lambda that makes the same checks for any path. It rejects a name that is taken from this photo, a folder, a protected file, or a status of `none`. It accepts a missing file as a fresh write and an existing one as a replacement. I'll try the photo's earlier name first, but only when `FileNameResolver::variantNumber` says it is the name itself or one of its numbered forms. That way an unrelated earlier name, for instance after the naming pattern changed, does not pull the output somewhere else. If that fails, it tries the candidate, and only then the numbered search. One consequence is that if the earlier numbered file has since been deleted, the photo still reuses that number as a fresh write. That seems right, because the number is the photo's own. The third field of `ExportWriteTarget`, which is always false in overwrite mode today, now says whether the chosen file name differs from the asked-for name.

Numbered names have to match exactly between writing and recognising. So `variantName` now trims the base to fit `kMaximumNameBytes`, and `variantNumber` rebuilds the name to confirm it, rejecting leading zeros and more than three digits. The maximum length and the UTF-8-safe prefix cut move into `FileNameResolver`. Here, `namePart` then becomes a call to `prefixWithin` with the budget left after `kTemporaryNameOverhead`, so temporaries and numbered names use the same cut.

Other edge cases to think through: a case-insensitive folder where the earlier name differs only in case, which the written-names comparison should handle. If the earlier file has become a folder, it falls through to the candidate. If the earlier name is now recorded for another photo, it is skipped. An empty claim should behave much like today.

Tests should cover these cases. In overwrite mode, a photo whose earlier file is IMG-1.jpg writes over IMG-1.jpg and reports it as renamed. A candidate that holds another photo's recorded, still-matching file is not replaced, and the next free number is chosen instead. Numbered candidates held by other photos are skipped in every mode. Folders and protected files are still never replaced. An earlier name that is not a variant of the name is ignored. Finally, a long multibyte name still yields variants and temporaries cut at a character boundary within the limit.